The benchmark that drives our chat server and ngircd with many loopback clients measures its own overhead as much as the servers. At a fixed rate, parsing numbers out of each delivery takes a visible share of the client's time. Latency is timestamped message by message. The chat server, started with its default connection limits, turns away most of a thousand clients that all come from 127.0.0.1. I want the client side cheap enough that the servers' cost dominates, latency stamped at the moment bytes arrive, and the chat server launched so the full client count gets in.

Today `Connect` builds its nonblocking loopback socket by hand: TCP_NODELAY, a connect that tolerates EINPROGRESS, and registration with epoll for edge-triggered in, out and rdhup. `Flush` loops on `send` until the output is empty or `send` fails. `Read` keeps a 64 KiB stack buffer and calls `recv` until it fails. The load driver elsewhere has the same three pieces almost line for line. I'd rather fix them once. So both programs will use one shared set of loopback helpers: connect, flush-out and read-some, plus a shared read size. The helper header sits under server/, which this program now includes.

The read loop is where a shared helper can save work. With edge triggering the old loop always made one more `recv` just to see EAGAIN. I'll pass the event loop's knowledge of whether the peer is ending (RDHUP, HUP or ERR) into the read. The helper can then probably report "drained" after a short read and skip the extra call. When the peer is ending, it has to keep reading until it sees 0. Otherwise the reconnect path would never see the close: a client reset before it logged in, while `m_reconnects` is under 100, would just hang. That path also checks `errno` after a nonpositive return, so the helper must leave `errno` as `recv` set it. The buffer becomes a member vector sized by the shared constant instead of 64 KiB on the stack.

For latency, `Deliver` now calls `Nanoseconds()` for every message. Every message parsed from one read arrived at the same moment, so I'll stamp the time once per successful read and have `Deliver` use that. This is cheaper, and it is arguably more honest, since parsing time no longer counts against the server.

The three `atoi`/`atoll` calls per delivery go through `strtol`. That cost is what shows at a fixed rate. I'll switch to a small `from_chars` helper that returns -1 when no digits start the text. This also fixes two quiet problems. `atoi` on `sender.data() + 1` is not bounded by the string_view, so it can read past the five-character name into whatever follows. And `atoi` returns 0 for a missing number, which could match `next == 0` for a malformed first message. The -1 already fails the `from < 1` and `seq != next` checks. A missing " t=" stays skipped. If the digits after it are garbage, the -1 would produce a nonsense latency entry, as `atoll`'s 0 did.

For the chat server launch, every client comes from one address and a thousand are wanted. I'll pass `--max-connections 0 --max-connections-per-address 0`, which I expect means unlimited; I need to confirm the server reads 0 that way. While here, I'll reserve `args` before building argv in the child. I'll also mark the `bind` in `FreePort` as deliberately unchecked: a failed bind shows up as port 0, which no server listens on. The load driver's `Read` gets the same peer-ending parameter, and its event loop passes the flags the same way.

To check the result, I'll run the benchmark against both servers with the full client count and confirm that no client is refused and that sequence checks still pass. Tests of the helpers should pin down these cases: a read that stops after a short read without the trailing `recv`; a peer close that still yields 0 even when data preceded it; and `errno` preserved on failure. The number helper should give -1 on empty or non-digit input and never read past the view.